The map can now show satellites from an element file, with a chosen set of them and an elevation mask for passes. None of that survives a restart, though. The file, the satellites picked and the mask are lost every time the program closes, so users have to set them up again. The command-line renderer should also be able to fall back on the stored file. These three settings should be saved with the other preferences and restored at start. Out of the box, the ISS should be shown, with no file and a mask of zero.

The preferences binding already handles projection, centre, home elevation, grey-line band, layers, place ends and pinned zones. It does this in three steps. registerDefaults seeds a default for each key, restore pushes stored values into MapModel, and keepStored connects model signals so that each change is written back. The Satellites object reached through model.satellites() has no keys of its own yet. Whatever the dialog or the main window sets on it is gone after a restart.

I'll add three keys next to the others: one for the element file path, one for the shown catalogue numbers, and one for the elevation mask. The defaults are an empty path, the ISS catalogue number as a string, and 0.0. Keeping the chosen list as a comma-joined string of numbers fits the pattern of the other string-valued keys. In restore I'll read the file with stringForKey and pass the raw object to catalogNumbersFrom, which probably copes with either a string or a list. For the mask I parse with toDouble and a success flag. It is applied only when the value parses and lies within kLowestElevationMask and kHighestElevationMask. A bad stored value then leaves the model's own default in place rather than clamping it into range.

I'll put the satellite restore after the grey-line band and before the pinned zones, so it sits with the other plain settings. This ordering also matters for the command-line path. loadSatellites falls back on model.satellites().elementsFile() when no path is given, so the stored file has to be in the model by then. I should check that modelFor calls restore before loading satellites.

In keepStored I connect elementsFileChanged, chosenChanged and elevationMaskChanged, each writing its own key. The lambdas capture the Satellites reference, and they use the model as the context object, as the other connections do. The satellites live inside the model, so that lifetime holds. Unlike the grey-line handler, these write on every signal without first comparing to the stored value. That is acceptable if the Satellites setters only emit when the value really changes, which is worth confirming. The chosen list is written in whatever order chosen() returns.

A test should pin down several things. On a first run the ISS is chosen, the file is empty and the mask is 0. Each setting round-trips through Preferences. A mask stored outside the bounds, or one that is not a number, is ignored. An empty chosen list stores as an empty string and restores as empty rather than falling back to the ISS default. That last case needs a look at how catalogNumbersFrom treats empty input.